When a screen reader presses one of the catalogue's patterns, it should behave exactly like a left press on that pattern's band in the selection area. The number shows in Text1 while the game handles it, then Text1 is emptied. Today that behaviour is reachable only by pointing.

Today Form_MouseDown does the work inline. When a left press falls in the selection area, selectedNumber gives the band's number. Text1 is set to that number, 繰り返し is called with asNumber of it, and Text1 is emptied. Nothing else can reach that sequence. I could have the catalogue fake a mouse press at the band's coordinates. But that ties accessibility to gfx::Geometry and to the order of the three tests. A press near the top left could also land in the help corner and trigger 説明. So I pull the sequence into one function declared in the header, and Form_MouseDown's left-press branch calls it. Mouse behaviour stays the same.

The number keeps its meaning: 1..16 selects a pattern, anything else asks for a take-off. The conversion stays in asNumber. The catalogue side still has to be wired to call this, and that code needs a look. A test should check three things for the same number: Text1 shows it during 繰り返し, 繰り返し receives asNumber(n), and Text1 is empty afterwards. It should check this both for a catalogue press and for a left press on the matching band.